The SFTP test servers only offer password logins, so nothing checks that an account can log in with an SSH key file, with or without a passphrase, from the command line or the settings window. We want a test server user that accepts key logins only, and test helpers that can create a real SSH key of a chosen type and format, optionally passphrase-protected, and authorize it for a test account. With these, tests can show that key logins work end to end and that a key's passphrase never ends up in the clear in the data folder.

Right now the helper knows four server kinds: openSshShell, openSshDash, openSshSftpOnly and proftpd. keysOf maps each kind to the server whose settings it reads and the names of its user and home keys. kindName gives each kind a display name. requireSftpAccount sets runsCommands only for openSshShell and openSshDash. Every account logs in with a password, and nothing can make a key or put one in an account's authorized keys. That is why key logins cannot be tested.

I am adding a fifth kind, openSshKeyOnly. It reads the sshd settings under KEY_USER and KEY_HOME, is named "OpenSshKeyOnly", and counts as running commands, since that user has bash. Both keysOf and kindName switch on the kind, so each needs the new case. Otherwise keysOf falls through to its "unknown server kind" logic_error. The server start scripts must also create this user and write those settings. That lives outside this file and still needs a look.

To make keys I shell out to ssh-keygen instead of generating them in the test. The tests want keys exactly as users have them: ed25519, ecdsa or rsa, in OpenSSH format or in PEM through -m, and sealed with a passphrase through -N. The key's file name goes into the comment. A small runShellCommand opens the command with popen, sends standard error into the output, reads it in chunks, and throws with the full output when pclose reports failure. That way a broken ssh-keygen run explains itself in the test log. The path and passphrase go inside single quotes. That only holds up because the tests choose those strings, and the header comment should say so.

authorizeKey appends one public-key line to the file the server reads. For OpenSSH that is .ssh/authorized_keys. For ProFTPD it is .sftp/authorized_keys in the home, the file its start script names. The line gets a trailing newline if it lacks one, so a second key does not run into the first. The test process creates the folder and file, so I hand both to the account's uid and gid and set the folder to 0700 and the file to 0600. sshd probably refuses keys kept in files with looser modes or another owner. I throw if chown fails. The chmod results go unchecked, which I can revisit if it causes trouble.

The tests that use this should pin down several things. A key made with a passphrase and given through the command line logs in. The test output names the key as ~/.ssh/id_ed25519. No file under the data folder, the debug log included, contains the passphrase. The settings window should save the key path and keep the passphrase out of accounts.json. Password tests that compared the whole test message must now compare only its start, because the message gains a line saying how the login happened.